A profile value written as several quoted strings, such as a command line like `"C:\Alarm Scripts\on sms.cmd" "%s" "%s"`, is read wrongly today. Only the very first and very last quote are dropped, so the program path is left broken and names nothing runnable. Such values should come back untouched, while a single value in matching quotes still loses them.

Text::raw finds the key in its section and, if the value is at least two characters long and starts and ends with the same quote character (double or single), it cuts off both ends. This follows the private-profile functions, and it is right for `"some value"`. It is wrong for a command line made of several quoted arguments, which also starts and ends with a double quote. Stripping that leaves `C:\Alarm Scripts\on sms.cmd" "%s" "%s`. I move the unquoting into a small helper, unquoted. It keeps the old outer test, then looks for the first matching quote from position 1 on. If that quote closes before the end and a space or tab follows it, the value is several quoted strings and comes back as written. Otherwise the outer pair is stripped as before.

Edge cases matter here. When the first closing quote is the last character, `close + 1` equals the size, so the value is stripped. A value like `"a"b"` with no blank after the inner quote is still stripped, the same as today. Tests should pin down both the multi-string command line and the plain single-quoted and double-quoted values.